The UI picks its localized strings by raw numeric resource ids. Each source file declares its own unsigned constants, such as the idle status message, the exit confirmation and the tray tooltip, or it passes bare numbers like 211 or 130 straight to the string loader. The same id is declared again in more than one file. Any unsigned value is accepted, so a typo or a stale number fails silently and shows the wrong text. We want every string lookup to name its text symbolically, from one shared definition, and we want the compiler to reject an integer passed where a text is expected.

In the main frame, three file-local constants, kIdsIdleMessage, kIdsConfirmExit and kIdsTrayTipWaiting, feed SetMessageText, AppMessageBox and LoadResString. SetMessageText takes an unsigned. The menu code, the list import/export code and the history dialog each keep their own constant block, and some of them pass bare literals. kIdsIdleMessage = 57345 is declared both here and in the menu-building file, so two copies can drift apart. Nothing ties a number to the text it stands for, and an unsigned parameter accepts any integer.

I am replacing these constants with a scoped enum, TextId, that is shared across files. Its enumerators take names like IdleMessage, ConfirmExit and TrayTipWaiting. I am also changing the signatures so that SetMessageText(TextId) and the related helpers, LoadResString, AppMessageBox, ShowListError and the menu Label, take the enum instead of unsigned. I could instead gather the constants into a shared header as unsigned values. That removes the duplicates, but callers could still pass stray literals. A scoped enum does not convert from int implicitly, so every leftover literal becomes a compile error, and that is how I find the ones I miss. Two overloads probably need to coexist: SetMessageText(const QString&) stays as it is, and the TextId version forwards to it through LoadResString, exactly as the unsigned version did.

Other code still needs to change with this. The declarations in the frame's header and wherever LoadResString and the id-taking AppMessageBox overload are declared must switch to TextId. Every table that stores ids as unsigned also changes, such as kAllDoneTexts. Any enumerator value must equal the resource number it replaces. Otherwise the string table lookup returns the wrong text or nothing, and a mismatch still compiles. A test should therefore check that each TextId loads a non-empty string. It should also check specific mappings, for example that IdleMessage yields the idle text the status bar showed before.